The wire-level test suites are inconsistent in naming and scoping. Fixture classes are called `Transport`, `Load`, `SandboxTest` and `AuthorizedSandboxTest`, while the project's types elsewhere use a leading T and a "Fixture" suffix. Most test files also sit in the global namespace and reach into `PagvelaTest::` for their helpers. Bring the transport tests, and their neighbours, into line. Fixtures should follow the T…Fixture convention, and the tests should live inside the PagvelaTest namespace, so that failing test names, grep and helper lookups read the same way across every suite.

Right now the transport tests define `class Transport : public PagvelaTest::SandboxTest {}` inside an anonymous namespace at global scope, and about fifteen TEST_F cases are keyed on `Transport`. The base fixture in the shared wire header is `SandboxTest`, with an `AuthorizedSandboxTest` variant. Other suites follow the same pattern: `Load`, `KeepAlive`, `Deadline` and `Client` all derive from `PagvelaTest::SandboxTest`. The sandbox's own unit tests use `TSandboxTest` and `TCarnetTest`. The bare names clash in style with the T-prefixed types everywhere else, and "SandboxTest" reads like the sandbox's own fixture even though it means a test talking to the sandbox over the wire.

I'll rename the shared base to `TWireFixture` and its authorized variant to `TAuthorizedWireFixture`. In this file the local fixture becomes `TTransportFixture`, and every TEST_F switches to it. I'll open `namespace PagvelaTest {` before the anonymous namespace and close it at the end of the file, after the Base64 test, so the `HeaderNames` and `ExpectRequestError` helpers and all tests sit inside it. That way the fixture can name `TWireFixture` unqualified.

I considered only renaming the fixture and leaving the tests global. But the load file and the carnet sandbox tests are being wrapped the same way, and putting the tests inside the namespace is what makes the unqualified base name work. A type alias keeping `SandboxTest` alive would avoid touching other files, but it would leave two names for one thing. So every user gets renamed. `KeepAlive`, `Deadline` and `Client` keep their short class names for now and just qualify `PagvelaTest::TWireFixture`. Their overridden SetUp/TearDown must call `TWireFixture::SetUp()` and `TWireFixture::TearDown()`. The plain TEST cases in the client file call `PagvelaTest::TWireFixture::Options()` statically.

There are edge cases from moving into the namespace. The existing `PagvelaTest::UnusedPort()` call in `UnreachableAndUntrustedServers` still resolves once inside the namespace, so it can stay qualified. The `using` declarations at the top, for `PagvelaSandbox::TFault`, `TFaultKind` and `PVRequest`, remain at file scope and still apply. The `TEST(Base64, ...)` case also lands inside the namespace. Its test name stays `Base64.EncodesUtf8Bytes` because gtest registers by suite name, not by C++ namespace. The renamed fixture does change the reported suite names, though, so anything filtering on `Transport.*` will probably need updating.

In the carnet file, `using namespace PagvelaSandboxTest` goes away and `TCarnetTest` becomes `TCarnetFixture` over `TSandboxFixture`. That suggests the sandbox-side base is renamed too, which I still need to check. It also relies on `DaysFromToday` being found through `PagvelaTest`, since that helper moves out of the wire header into a dates header. While in the wire header I'll also make `UnusedPort` check that `bind` and `getsockname` both succeed and `EXPECT_TRUE` on it. Otherwise a failed bind silently returns a garbage port and turns the unreachable-server test into a false pass.

No behaviour under test changes, so the existing assertions are the test. They include the journal sizes, the header order where authorization comes before api-sdk, the error messages, and the base64 cases. What must hold is that every suite compiles against the renamed base, and that the same number of cases run and pass under the new suite names.